The planner has several private copies of two small rules. One finds the table column that an expression names plainly. The other says which SQL types have an index order the engine can trust for MIN/MAX and subquery seeks. The copies can drift apart, for example if one list of seekable types gets edited and the others don't. Each rule should live in one place and be shared.

rcOptMinMaxByIndex relies on two helpers in an anonymous namespace. PlainColumn walks down Expression and Primary nodes that have exactly one child, then returns the sem of an RC_N_ColName. Seekable accepts BIT, TINYINT, SMALLINT, INTEGER, REAL, FLOAT, DOUBLE, DATE and TIME. The subquery strategy code holds an identical pair, and only that copy explains why text is excluded and what NULL ordering is assumed. The same node walk is also written out inline in the column-decision code, the grouping twin-key search, the join condition ColumnOf, and the key collector in Builder. I'll put rcPlnPlainColumn next to rcPlnChild and rcPlnSeekableType next to rcOptChooseIndex, carry over the collation and NULL-order comment, and have every caller use the shared versions. I won't let each file keep its own static copy, because that is exactly how the lists drift.

The inline copies that tested n->sem == nullptr keep their behaviour, since the shared helper then returns null. The grouping search is different: it compared e->sem against c.column->column directly, and it will now require a non-null column first. That only matters if c.column->column can be null, which is probably never the case but is worth a look. ColumnOf still strips RC_N_ExprOrSubQuery before the walk. Tests should confirm that MIN/MAX through a parenthesised column still uses the index, that a character column still doesn't, and that GROUP BY keys still find their twins.